Reading a value from an INI file currently opens, reads and parses the whole file on every single lookup. Some files, such as the language pack and the port names, are looked up hundreds of times per load, so that cost adds up. Reads should get cheap when the file has not changed. They must still see every change at once: a rewrite in place, a replacement, a write through another reader, or deletion. Callers that do many lookups in a row also need a way to read the file once and query that one copy.

Today `CIniFile::GetString` takes the file's lock, pulls the bytes with `ReadFileBytes(m_path, kMaxFileSize)`, releases the lock, and runs `parse` on every call before finding the section and key. Nothing is kept between calls. Callers like `CSysConfManager` also build a fresh `CIniFile` for each get. So a per-instance cache would do almost nothing. The parsed result has to live process-wide, keyed by the path.

I'll keep a map from `path.native()` to an entry holding the parsed document. It sits behind its own mutex and is looked up under the file's lock. The hard part is knowing when an entry is stale. Size and mtime alone are not enough: a file can be rewritten in place at the same size and have its old mtime put back with `utimensat`. The ctime cannot be set back that way, though. So the entry records device, inode, size, mtime and ctime, all from `stat`. Device and inode catch a file replaced by rename.

Even so, file times have a clock tick. Two writes inside one tick can leave identical times. So I only store a parsed file whose mtime and ctime are both older than a settle margin, which I'll set at 200 ms against `CLOCK_REALTIME`. A file changed just now is still parsed and returned, just not kept. A time in the future gives a negative age, so that file is not kept either. If `stat` fails or the path is not a regular file, I skip the cache and read normally. A missing file then gives a null document and the default. The cache is capped at 64 entries and simply cleared when full, which is crude but bounded.

Writes in this process go through `SetString`, which calls `ReplaceFileBytes` under the file's lock. Dropping the path's entry just before that is cheap and does not depend on the times at all. Watching files with inotify would be another way, but it adds a thread and platform plumbing for little gain over one `stat` per read.

For the batch case I'll add a snapshot class holding a `shared_ptr` to the immutable parsed document, null when the file could not be read. `CIniFile::Snapshot()` fills it through the same cached read. `GetString` then becomes a snapshot lookup, so both paths match sections and keys the same way. Snapshot `GetInt` parses the string it gets with the formatted default, probably mirroring `CIniFile::GetInt`. `Document` lives in an anonymous namespace, so the header only forward-declares a thin `IniDocument` wrapper deriving from it. `kMaxValueChars` now needs the `CIniFile::` qualifier. `CSysConfManager` can take a snapshot, serve gets from it, and drop it on every set.

Tests should pin down the staleness rules. A settled file read twice, then rewritten in place at the same size with its mtime restored, must read the new value. A replacement must be seen both right away and after settling. A write through a second `CIniFile` must reach the first reader. After removal the default must come back. A snapshot must keep the old contents after the file is overwritten, match names case-insensitively, parse ints, and fall back to defaults for missing keys and missing files.